The layout tables that describe the VELD window all use types with a "Spec" suffix: the font, each control, each menu and menu item, each timer and the window itself. Next to WindowBuilder and its build code, "spec" is vague. It does not say whether a thing is a row in a table, a requirement or a settings object, and the accessor for the window reads the same way. Please rename these types and that accessor so each name says what the thing is. The window, its controls, menus and timers must look and behave exactly as they do now.

Today the layout file defines a set of constexpr tables: `kControls`, a `std::to_array` of `ControlSpec`; four `std::array<MenuItemSpec, N>` item lists; `kMenus` as `MenuSpec`; `kTimers` as `TimerSpec`; and `kWindow` as a `WindowSpec`, alongside three `FontSpec` constants. Four free functions expose them: `windowSpec()`, `controlTable()`, `menuTable()` and `timerTable()`. `WindowBuilder::build` walks those spans to create widgets, menus and timers. Nothing about that behaviour is wrong. The problem is only that "Spec" is used for six different kinds of thing and tells a reader nothing about any of them.

So I'll give each type a name that matches its role. A `ControlSpec` is one row of the control table, so `ControlEntry`. The same goes for `MenuEntry`, `MenuItemEntry` and `TimerEntry`. The font triple is really a choice of family, size and boldness, where an empty family means the window default, so `FontChoice`. The window struct holds a name, a title and a client size, which is a layout, so `WindowLayout`, and its accessor becomes `windowLayout()` to match. The table accessors already say "Table", so they keep their names. Their element types make it clear that they return entries.

I could leave the old names as `using` aliases, which would keep every caller compiling. But the aim is to stop having two words for one thing, and the set of users looks small: the builder, its header and a test. A clean rename is better than aliases that would hang around. I also won't touch any field names. The designated initializers in `kControls` (`.name`, `.type`, `.caption`, `.left`, `.tabIndex` and the rest) and the positional menu and timer initializers depend only on members and their order. Those stay as they are, so none of the table data has to change.

One edge case needs care. The `WindowBuilder` header declares `controlKey(const struct ControlSpec& spec)` with an elaborated type specifier. If I missed it, that would quietly declare a new incomplete `ControlSpec` in `veld::ui`. The declaration would still compile on its own, and the mismatch with the definition would only show up when the build fails further along. I'll change it to `struct ControlEntry`. While I'm there I'll rename the parameter to `entry` in both the declaration and the definition, which builds the key as the name, or `name(index)` for control-array elements. In the builder I'll update `pixelRect`, `applyLook`, `createControl` and the loop variables in `build`. The `FontChoice font{}` member inside the control struct also has to follow the rename.

Other places may still use the old names. The test that searches `controlTable()` with a lambda typed on `veld::ui::ControlSpec` needs the new type. After that I'll search the project for `Spec` and `windowSpec` to catch any remaining references, such as other tests or comments. Anything I miss will show up as a compile error rather than a change in behaviour, with the exception of elaborated specifiers like the one above.

Since this is a pure rename, tests don't need new assertions. The existing layout test already checks every control's place through the table, and the window build still takes its object name, title, client size, menus and timer intervals from the same data. What matters is that the project compiles, the layout-table test keeps finding each expected control by key, and the window title still appends the web address in parentheses.